A status message about the boxes' values, such as a note about how a profile was opened or converted, lingers after the user edits a box, so it misleads. Such a message should end once the user edits a box, and also end the usual way when the board's news changes.

StatusLine has two ways to keep a message. UntilBoardChanges clears it in SetBoard when a board is loaded or the board state differs. UntilWritten survives all news until EndMessages. Neither fits a message describing the boxes as they were, which goes stale as soon as the user types. I add a third Keep value, UntilEdited, and a BoxesEdited call that ends the message only for that kind. The window calls it from its textEdited handler, which becomes a BoxEdited member instead of the lambda that only set Edited.

SetBoard must treat the new kind like UntilBoardChanges. The check there is an equality test against UntilBoardChanges, so I flip it to "not UntilWritten". That makes any future non-sticky kind clear on board news by default. Tell with empty text still falls back to UntilBoardChanges. A test should show three things. An UntilEdited message clears on BoxesEdited and on a board change. BoxesEdited leaves UntilBoardChanges and UntilWritten messages alone. An UntilWritten message survives board news.